The test fixture shared by the catalogue tests is padded out more than it needs to be. Its helper comments are verbose, and one routing loop carries braces it does not need. Other test files are being trimmed and merged at the same time. The fixture should be made leaner to match, with the same behaviour, so that it stays easy to read and maintain.

The fixture's `answer` helper records a reply body per selector code and routes "/nimbrisco/catalogue". The route loops over `replies` and returns the first body whose code follows "p=1&x00=" at the start of the decoded query. If none matches, it returns "<P>ERR no such list<P>". The loop body is a single `if`, so its braces add nothing. The comment above `requestLog` spans two lines, and `setCatalogue` has a comment that only restates its name. I shorten the first two comments to one line each, drop the third, and take the braces off the loop. Control flow stays the same, because the braces enclosed only the one `if` and the early return inside it.

This is a tidy-up alongside the slimming of the catalogue, picture loader and fetch tests, some of which fold two tests into one. It keeps the fixture's interface and behaviour the same, so those tests compile and behave unchanged. No new test is needed. The existing suites passing unchanged is what should confirm the routing still answers by prefix and falls back to the ERR reply.